The name-preview column in the file list colours each row to show what the rename simulation predicts: the list's own colour, greyed, or red. The test that checks these colours only runs with the default light palette. It also never checks that a colour can actually be read against the list's background. On a dark theme, a grey or red meant for a white background can be nearly invisible. The test should check every case on both a light and a dark list background, and fail whenever a row's colour is hard to read against it.

Right now `Mark` turns a row's foreground into a mark. An invalid variant counts as '+', the list's own colour. A colour with HSL saturation under 40 counts as '=', greyed. A saturated colour with hue at or below 15 or at or above 345 counts as '!', red, and anything else is '?'. None of this looks at the background. A dark grey or deep red would still pass on a dark list where nobody can read it. The data-driven test also builds one row per case in `kCases`, always under the application's current palette, so dark themes are never exercised.

I want readability to come first in `Mark`. If a colour's contrast ratio against `QPalette::Base` of the current `QGuiApplication::palette()` is below a readable threshold, it gets '?', which no expected mark uses, so the case fails. I'll use the shared `ContrastRatio` and `kReadableContrast` from `ui/UPaletteColours.h` instead of a local formula. That way the test judges colours by the same rule the UI should use, and probably the list model needs to pick its greys and reds with that rule for each palette. That production side still needs a look.

For the dark run I add a `dark` column and two rows per case: the plain name and the name with ", dark". When `dark` is set, the test installs a palette with a near-black `Base`, a dark `Window`, light `Text`, and a dim disabled `Text`. The disabled text is deliberately too dark to read. A model that just reuses it for greying then fails rather than passing. A `qScopeGuard` puts the original palette back even when a QCOMPARE returns early, so one case can't leak into the next. The test then pins down that each case gives the same marks on both backgrounds.